Every form constructor repeats the same half-dozen lines to set its name, caption, window frame flags, placement and background colour. The order-budget form (frmOrcamento) does this too. This should be declared in one consistent place so forms cannot drift apart or forget a step.

Right now the TfrmOrcamento constructor sets its object name and window title to "frmOrcamento" and sets its window flags. It then builds a palette by hand to paint the window background with theme::buttonFace() and turns on autoFillBackground. TfrmPadrao, TfrmPadraoLista, TfrmPadraoComum, TfrmSelecionaFilial and TfrmExibePeso all carry the same block. That is why I'm moving it into one protected BaseForm helper that takes the name, caption, frame flags, position and background colour. The font stays a separate call because it differs from form to form.

This form differs from the others in one way: it never calls setPosition. The shared helper always sets a position, so I pass Position::Designed. I expect this matches what BaseForm uses when no position is set, but I still need to check BaseForm's initial m_position to be sure. This form doesn't use the edge-to-edge vertical layout, so the stack-layout helper does not apply here.

A test should confirm four things after construction: objectName() and windowTitle() are still "frmOrcamento", windowFlags() match, and the Window palette role equals buttonFace with autoFillBackground on.